Ending a connection takes several seconds: the disconnect broadcasts its apply and logout requests and pauses after each. During those pauses the main window should keep repainting and show that it is busy, with "Desconectando..." in the status bar and a busy cursor. Any click or key the user makes during the pauses, up to their very end, should be thrown away, both then and after the disconnect finishes. Afterwards the status text should clear and the tree should take input normally again. This applies to Desconectar, to closing the window and then staying, and to a cancelled Abrir....

The core does the disconnect on the virtual clock. It sends the apply control (code 9) four times, pauses 2000 ms after the last copy's 500, sends logout (code 8) four times, and waits 500 plus 500 before the link closes. While it waits it calls the ui.onYield hook. In the program that hook goes through the window's WxUiServices. If that yield dispatches everything, the user can click the tree or press a key mid-disconnect and start a new action inside the old one. If it dispatches nothing, the window looks frozen. Probably the present behaviour is one of those two. Either way, nothing tells the user the window is busy, and input typed during the pauses may still be queued and land once the disconnect returns.

What I want is for the yield during a disconnect to let paints through while refusing user input. I also want a busy sign, meaning the status text and wxIsBusy, that is set for the whole disconnect and cleared afterwards. Input that has already reached the toolkit by the end of the last pause has to be dropped rather than delivered later. That part probably needs a look at how the adapter yields and how the frame wraps its disconnect, and it has to cover all three commands that end a connection, not only the toolbar button.

Testing this honestly is the hard part. The toolkit's own UI action simulator yields after every event it makes, so it would hand the click to the window itself and prove nothing. Instead I drive the X server's test extension directly. I look up XOpenDisplay, XTestFakeButtonEvent, XTestFakeKeyEvent, XKeysymToKeycode and XSync with dlsym on RTLD_DEFAULT, because the toolkit has already loaded those libraries, and the test then needs no extra link dependency. The click and the Down key are made together and followed by XSync, so they exist in the server before the core's pause ends. The test asserts that the extension is available rather than quietly passing.

The clock's OnSleep hook does three things on each wait. It refreshes the edit view and sleeps a real millisecond so the toolkit has a chance to paint. Once all eight controls have been heard and the time is past the last one plus 500, which puts it inside the final pause, it also records the status text and busy state and fires the input. The hook outlives the test, so it checks a shared_ptr flag and does nothing unless that flag is set.

For each path the test checks the following. The panel heard exactly eight control frames, four 9s then four 8s. The gap between the 9s and the 8s is 2500 ms, and the link closes 1000 ms after the last 8. A paint landed inside the 2000 ms pause. The sign during the last pause read "Desconectando..., busy" and is empty afterwards. The tree counted no left-down and no key-down events. The installation is marked modified first, so closing and opening ask to save; the answers No, and either stay or cancel, keep the window and the session around for the next path, which reconnects when it needs to.

Finally the same input made after the disconnect must reach the tree exactly once. That shows the tree got its focus back and that nothing was swallowed for good. I point at a different row, Áreas, so the click is not merged with the earlier one into a double click. Between steps, a Settle loop that yields and sleeps lets the server's events arrive.